Tag parsers read small pieces of a file, such as comment fields, block headers, chunk headers and atom headers, each with its own seek-and-read on the device. On slow or network-backed devices this costs many round trips. Parsing should read the device in fewer, larger pieces while returning the same results and error codes.

Today DeviceCommentSource holds a plain QIODevice reference. Each read() clamps the request to m_end and calls the free readAt on m_device at m_pos, so a comment block made of many short length fields and strings turns into many tiny device reads. I want to give it a buffered reader instead, m_reader built over the device with a 4096-byte window, and route read() through m_reader.readAt. The constructor still clamps m_end to device.size(), and the rest of read() stays as it is: the take <= 0 early return, failure propagation, and advancing m_pos by out.size(). The header has to include the reader's header and swap the member type. The Ogg, FLAC, WAV and MP4 parsers get the same treatment, so this class should match them.

A short read at the end of the file must still come back short and not be padded. skip() needs a look to make sure it only moves m_pos and doesn't touch the device behind the reader. A test should pin down that parsing a comment block gives the same fields as before, including one that ends exactly at m_end. It should also check that a read error is still reported as a failure and not as a truncated result.